When a dashed run comes right before an IPv6 address, as in "--1:db8::1/64", the masking scan can miss the address. Whether it is found also depends on where the input is split into pieces. Such addresses should always be found, and the output should be the same for any piece size.

In `tryName`, `dash` records the first '-' in the name run, and 0 means "none". That sentinel breaks in two cases. If the run starts with a dash at `i`, then `dash` equals `i`, `dash > i` fails, and `*skip` jumps to `j`. That passes over "--1", so the scan probably never retries at "1:db8::1". If the dash sits at buffer offset 0, the sentinel also looks unset, so a later dash overwrites it and `*skip` becomes that later dash plus one. The outcome therefore depends on whether the run starts at offset 0 or somewhere later, which is why different piece sizes can produce different output.

I'll use `e` as the "none" value and test `dash < j`, so a dash at `i` counts and the retry starts just after it. I could special-case offset 0 instead, but that would still miss a leading dash at `i`. The test adds the "--1:db8::1/64" line to `PiecesOfAnySizeGiveTheSameOutput`, so every piece size has to match the whole-text result.